The tagged log reader and the sensor log reader each define their own enum for where a load stands after a step. One is `load_step`, the other `load_status`, with the same four states. The hosts, benchmarks and tests must treat two readers' steps the same way, so the two readers should share a single status type.

Today the tagged reader's header declares `load_step` with reading, done, cancelled and failed. The sensor log reader declares its own `load_status` with the same four values. Code that drives both, such as the window's `run_load_step`, the benchmark loops and the hostile-file tests, compares against two names for one idea. I'm moving the enum into a shared platform header, load_status.h, which both readers include. The sensor reader already uses the name `load_status`, so I'm keeping that name rather than `load_step`. The tagged reader's `step()` and `finish()` then return `load_status`. The mapping of `result_` to a status after the load ends stays as it is. I'm also dropping `tagged_reader::progress()`, which the header and source stop declaring and defining; any remaining caller probably needs a check.

Every comparison against `load_step::…` in the tagged reader's callers has to change. That covers the reader tests, the benchmarks, the hostile-file test and the window. The reader tests should still check two things. First, a step after the load ends returns done. Second, a step after a cancel returns cancelled while the rows read so far stay.